A tab control should honour code that replaces or subclasses its window procedure, the way skinning libraries and older apps do with SetWindowLongA or SetWindowSubclass. Today such a subclass probably cannot change what the control does. Its content rectangle, its response to mouse clicks and its programmatic tab selection seem to bypass the window procedure. A skin therefore cannot reserve part of the page or swallow clicks, and a subclass watching selection changes never sees them. The wanted outcome is that the control's public operations reach it through its window procedure, so subclasses can observe, alter or block them.

The TTabControl tests exercise DisplayRect, TabIndex, SetTabIndex and clicking on tabs. My reading is that these properties and mouse handling probably go straight to the control's internal state instead of through messages such as TCM_ADJUSTRECT, TCM_SETCURSEL and WM_LBUTTONDOWN on the window handle. That needs a look in the control's source. If it holds, a procedure installed with SetWindowProc or SetWindowSubclass sits in the chain but is never consulted. That breaks the usual Win32 contract that a subclass stands in front of the class.

The fix I want is to route each operation through the handle. DisplayRect should send TCM_ADJUSTRECT with WParam 0 and use whatever rectangle comes back. SetTabIndex should send TCM_SETCURSEL. Mouse clicks should arrive as WM_LBUTTONDOWN through the current window procedure, not through an internal shortcut. Another approach would be callbacks or virtual hooks on the control object, but that helps only code written against this framework. Code that swaps the WNDPROC, which is the case that matters, would still be ignored. The base handling should live in the class's window procedure, so that CallWindowProc from a replaced procedure and DefSubclassProc from a subclass both fall through to the real behaviour.

Edge cases. A replaced procedure must be fully removable. Once the old procedure is restored, clicks must select tabs again. SetTabIndex must send TCM_SETCURSEL exactly once, because a double send would confuse counting subclasses. Reading the selection back with TCM_GETCURSEL must agree with TabIndex. A subclass that returns 0 for WM_LBUTTONDOWN without calling down must leave the selection untouched.

The test builds two subclasses. SkinnedTabs is installed with SetWindowProc. It swallows WM_LBUTTONDOWN and adds 10 to the Left of the rectangle from TCM_ADJUSTRECT. With it in place, DisplayRect().Left should be 10 more than before and clicking tab 2 should leave TabIndex at 0. After the original procedure is restored, the same click should select tab 2. CountingSubclass is installed with SetWindowSubclass. It finds its counter through GWLP_USERDATA and counts TCM_SETCURSEL, so SetTabIndex(1) should give a count of exactly 1 and TCM_GETCURSEL should return 1. The test needs the window attribute header for SetWindowLongPtr and GWLP_USERDATA.